When text is scaled up (for example to 1.5), the fit-layout step slides a row of buttons along with the edge of the group box that grew. It also drags along a check box that sits just left of those buttons. In the Welcome dialog, the check box has the toolkit's default width, and larger text makes it reach the OK button. It then gets moved as if it were part of the button row and lands out of place. Only buttons should follow the box edge. A check box beside the row should keep its drawn position.

FindAnchors first ties items to a box. It then walks leftwards along each row, over and over until nothing changes. In that walk, any item that isn't a box, isn't inside a box and isn't yet anchored gets pulled into the row's anchor when its right edge lies within kGap of an anchored item. The check only looks at geometry. So a wxCheckBox whose default width, at larger text, brings its right edge up to the first button joins the row and moves with it when the box widens. That is the Welcome-box case.

The comment already says "a button at most kGap before an anchored one", so the intent was buttons only. I'll make that intent hold by skipping any item whose window isn't a wxButton in the leftward walk. This needs wx/button.h in that file. The alternative is to tighten the gap test or to measure check boxes specially. That would still be fragile at other scales, because the check box's width comes from the toolkit and the text size, not from the drawn layout. Limiting the rule by control type is simpler and matches the comment. A wxBitmapButton probably still counts, since it derives from wxButton, though that is worth confirming.

The test builds a panel with a static box that must grow because a button inside it has an overlong label. Below the box sit a check box drawn 139 wide at x 10 with its right edge touching the first button, plus two 80-wide buttons with a 10-pixel gap. After kvFitLayout it asserts that the box grew past 310 and that the last button ends one pixel inside the box's right edge. It also checks that the first button keeps its drawn 10-pixel gap to the last one and that the check box stays at x 10.